Two things look wrong after an estimation run. First, the progress panel's "Modelfit" reads 0 while the cells beside it show the fit of the latest replay. The estimation resets the hunt between replays, and that reset clears the session's model fit. Second, the gold estimate bars in the "Ravik" chart sit at positions counted from the start-year index. Now that only start years with an estimate produce a point, that counting pairs a bar with the wrong year's spread. Each bar should use the spread of its own year, and Modelfit should agree with the other fit values.

Today the panel takes Modelfit from the estimation state `c`, while ObsFit, ObsSlope and the other cells come from `f`, which holds the latest replay's fit. The estimation nudges reset the hunt between replays, and that puts the session's Modelfit back to 0, so the panel shows 0 beside real values. I will read `f.Modelfit` so the field matches the cells below it, and leave a comment saying why `c` is the wrong source.

EstimateBars walks the estimate points by index k and reads `AreaYears[StartYearIndex + k]` for the Stddens/Ravikdens ratio. That only worked while ComputeDensitySpread pushed one point for every replayed season. It now pushes a point only for start years whose record has Ravikdens > 0, so the k-th point no longer lines up with the k-th year after the start. Looking each point up by index would still pair bars with the wrong years. Instead I will find the record in AreaYears whose `year` equals the point's x. If there is no such record, or its Ravikdens is 0, r keeps the previous bar's value, and the first bar falls back to 0. That matches the updated header comment. A linear find_if per point is fine because the year list is short. I also need to include <algorithm> if it is not already pulled in.

The estimation test should then expect seven bars, one for each swept start year from 2013 to 2019, instead of eleven. For each bar it should check x against the record's year, y against that record's Ravikdens, and the relative half-height against Stddens/Ravikdens of the same record, so an off-by-one pairing would fail.